The monitor records each enclosure's readings and events as it runs, but there is no way to read that record back afterwards. Users want a one-shot `--history` command that prints the stored history as CSV or JSON. It should be limited to a time window given with `--since` and `--until`, optionally to one slot with `--slot`, and should work while a monitor is running.

Options in this header currently describe one-shot modes such as the test event and status. Status has a format enum, but there is nothing for printing history. I need a flag saying history was asked for and an output choice, with CSV as the default and JSON as the other option. That should be its own enum rather than a reuse of StatusFormat, because Prometheus makes no sense for history. I also need a window and a slot filter, where 0 means both slots. The window bounds default to the minimum and maximum int64 milliseconds, so an unset --since or --until matches everything without a separate optional.

Date parsing goes in a free function declared here, so it can be tested apart from the parser. A bare date means local midnight. With until, it means the end of that day, which I implement as the next day's midnight. A date with a time needs a 'T' and may carry Z or an offset. Bad text returns nullopt, and the parser should turn that into an error. Tests should pin down the end-of-day rollover, a 10-character date against a date-time, rejection of a time without 'T', and offset handling. The usage text also has to describe `--history`, `--since`/`--until`, and the wider meaning of `--slot` and `--json`.